The test setup builds its world with a zero offset for the four scrambled top-menu images. The real game reads those `.enc` files with a non-zero offset, so the tests do not load the menus the way the game does. The tests should use the same offset as the game.

In the `WorldParts` helper, the `WorldManager` is built with `data/menu/Top1.enc` through `Top4.enc` and a trailing literal `0`. That last argument is probably the offset used to read those four menu images. Elsewhere in the loader, `OffsetOf` gives any path longer than four characters that ends in `.enc` its `ScrambleOffsetFor` value and gives everything else 0. So a hard-coded 0 for `.enc` files probably makes the fixture read the menu images differently from the running game. The tests would then either fail on those images or quietly miss a fault in them.

I don't want to copy another bare number into the fixture, because it could drift from what the game uses. Instead I'll take the shared named offset from `display/image_offsets.h` and include that header here. I still need to confirm that the constructor's last parameter really is this offset, and that the header defines the constant the game itself passes. A test should pin down that a world built by this helper loads the top menu images the same way the game does.